A ball sunk very slightly into a plate of another region cannot be meshed. The two surfaces meet at a grazing angle of about three degrees. The ball's coarse facets cross the plate in the wrong place, so the run is refused because walls cross, even when a retry across gaps is tried. Only solids of one region have their curved facets refined where they graze. I want a retry that refines such contacts between solids of different regions too, so these scenes mesh.

Today `refined_grazing` only considers pairs of solids in the same non-void region. Its pair loop skips a pair when `regions[i]` is 0 or differs from `regions[j]`. Two solids of different regions that meet at a grazing angle, with at least one of them curved, are therefore never refined. The ball's facets sag further off its sphere than the depth it is sunk into the plate, so the faceted ball crosses the plate on a different circle from the true one, and the mesher refuses. I can't turn this on for every run, because it changes assembly for scenes that already work. So I add a defaulted `across_regions` parameter and thread it through `Scene::try_assemble(bool)`. The mesher then uses it on one more attempt, after the walls-cross refusal.

In the pair filter I now check that neither solid is a void on its own, instead of only checking region i. With the flag off, the requirement of equal regions already excludes j being 0, so behaviour stays the same. With the flag on, pairs from any two non-void regions qualify, as long as one has curved faces and their boxes meet. The `unplaced` list reports contacts of walls within one region, and `try_assemble` uses it for warnings. For that reason I append an unplaced contact only when the two regions are equal. Cross-region places that cannot be refined simply stay as they are.

A test should pin down three things. First, a ball sunk about 5e-4 into a plate of another region meshes on the retry. Second, with the flag off the pair selection and the grazing reports are unchanged. Third, no cross-region contact ever shows up in `unplaced`.